The level stage copies the whole image buffer twice per pass: once into the scratch copy before filtering, and once back afterwards. Both copies are wasted work on large images. The stage should produce identical results, with or without sharpening, without these full-buffer copies.

Right now runLevelStage fills copy from image, runs the filters into copy, mirrors copy's margins, and then copies copy back into image before the sharpening pass. Both filters write every inner pixel of copy, and mirrorMargins fills its margin afterwards, so the first copy is useless. When SB and SC are both zero, copy already holds the result. I can exchange the two buffers' memory with the new swapMemoryWith, fall back to copyFrom if the geometries differ, mark image.marginsValid as 0, release both buffers and return noErr. When sharpening runs, it writes every inner pixel of image from copy, so the copy back is not needed either.

One point still needs a look. The copy back used to refresh image's margins as well. In the sharpening path I should confirm that the later code invalidates or rebuilds them. runMattePass and buildSmoothAreaMatte get the same treatment. Tests should check that output matches the current results with sharpening on and off, and that the copyFrom fallback is taken when geometries differ.